When the result list shows a name or path that is longer than the list's text buffer, the text is cut at a byte count. With UTF-8 names, the cut can fall in the middle of a letter, leaving a broken character at the end of the cell. Long non-ASCII names should be truncated cleanly, at the end of a whole character.

ResultList::describeRow fills the list view's display request. It copies the column text from files_.columnText into item.pszText, taking at most cchTextMax - 1 bytes, and ends it with a null. That limit counts bytes. So when a UTF-8 multi-byte sequence straddles the limit, the cell ends with a partial sequence, and the control draws it as garbage. The program now treats names as UTF-8 throughout, so this matters. The walker is being taught to reject names that are not valid UTF-8, and path wrapping and folder-field commits are moving to character-aware cuts through the shared platform/Utf8Text.h helpers.

I'll replace the std::min with utf8FitLength. It returns the longest byte length that fits the budget without ending inside a sequence. I use it instead of a local loop so the cutting rule stays in one place for all callers. The existing guard for a null pszText and a non-positive cchTextMax still runs first, so the budget passed in is never negative. A test should check three cases:
- a multi-byte letter that would cross the limit is dropped whole;
- ASCII text is cut exactly as before;
- text shorter than the buffer is copied unchanged.